When an icon or bitmap button has in and out images of different sizes, the displayed image is positioned using the in image's dimensions even when the out image is shown. A smaller out image then sits off-centre. Each image should be centred according to its own size.

Right now DrawIconImage and DrawBitmapImage pick a `chosen` image, either the in image or the out image depending on UseInImage() and whether an out image exists. But they pass m_iconIn or m_bitmapIn width and height to PlaceImage. DrawState and the bitmap copy still use the chosen image's own size. So a 16-pixel out icon is laid out as if it were 32 pixels and ends up pinned where the larger icon's top-left would be. The fix is to pass chosen.width and chosen.height to PlaceImage in both paths. PlaceImage also adjusts the caption rectangle, so the caption's position may now shift with the displayed image. That is probably acceptable, but it is worth a check.

The test should use a 40×40 button with a 32-pixel in icon and a 16-pixel out icon. At rest, the out icon should be at (12, 12), so pixel (10, 20) is the background and (22, 20) falls inside it. After hovering, the 32-pixel icon should be at (4, 4) and cover (10, 20). The bitmap path gets the same one-line change.